The refresh test file contains a timing check, aRefreshCostsWhatChanged. It measures the reader's Refresh in thread CPU time on tables of 100 and 50 000 records, then asserts that the large case stays under four times the small one plus half a millisecond. A test like that depends on the machine and the load at the moment it runs. It can fail on a busy build host even when the code is correct, and it needs a Linux-only clock call. The correctness tests should check only correctness. How a refresh's cost scales with table size should be left to the benchmark that measures it.

The file's other tests check that a refresh after another table object wrote shows exactly what a fresh read would show. That covers changed, new and deleted records, including the case with more deletes than are remembered. The last test is different in kind. It fills a table, opens a reader and a writer, and optionally edits one field through the writer in each of seven rounds. It takes the best CPU time of reader->Refresh() using threadCpuMs, which wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). It then fails if the 50 000-record refresh is not below 4 * small + 0.5 ms. That bound compares two very small numbers, so scheduling, cache state or a slow CI box can break it. It also ties this test file to <ctime> and a POSIX clock.

I don't want to loosen the factor or take more rounds. A timing assertion in a unit test stays flaky whatever the threshold. The rewritten header comment will point at bench_refresh as the place where cost against table size is measured, so the claim moves there instead of being kept here in a weaker form. I'm removing the test, the threadCpuMs helper and the <ctime> include, since nothing else in the file uses them. The file's opening comment currently promises "it costs what changed, not what the table holds". I'll rewrite it to say only what the remaining tests check, and to name bench_refresh for the cost.

This matches the other changes going in together. The clock test drops its per-reading CPU bound and defers to bench_clock, and a lock-wait test drops its upper time limit. The fill helper and the dir/number members stay, because the remaining tests still use them. Nothing new needs pinning down here; the correctness tests stay as they are. I should probably check that bench_refresh really covers both cases the removed test measured, one write elsewhere and no change at all.